The anime preview tests each carry their own copies of the editor's pixel blending and alpha-fill arithmetic in a test helper header. Those copies can drift from what the editor really does. The tests should use one shared reference for that arithmetic, so that expected colours stay correct.

The shared test helper header defines Blended(source, dest) and Filled(color, dest). Each one re-implements, bit by bit, the editor's blend and alpha fill. The preview tests in the core tests, the editor tests and this Qt view test all call them to work out expected pixels, such as red over kNoTileColor. I want those formulas to live in a single pixel-arithmetic support header that the helper includes. The tests would then call its Over(source, dest) and Fill(dest, color). Fill puts the destination first, so every call site has to swap its arguments. Filled(kMissingPicture, kBlack) becomes Fill(kBlack, kMissingPicture), and the nested cross-colour case must swap at both levels.

In this file only the two Blended calls for red and blue change, and they become Over with the same argument order. The test should keep pinning down the same thing as before. The preview at (140, 140) starts black, then shows red and then blue as the clock moves through the frames. The rounding must match the old Blended exactly, or the checks will break. The support header's formulas still need a look to confirm that Over and Fill round the same way as the copies they replace.